When a length-framed binary molecule stream holds records that frame correctly but give no molecule, each one is reported on its own. Examples are a record whose tag byte is damaged, or a megabyte of garbage that happens to frame as records, whatever its bytes. A long run of them can flood the output with warnings. Such a run should still be reported, but its cost should be a bounded number of lines however long it is. Good records before and after it should still read.

Today the molecule input stream keeps per-stream framing state: a framing-lost flag, a record-damaged flag and the carried bytes. ClearPending drops the framing-lost flag and the carried bytes along with the pending molecules. Nothing counts consecutive top-level records that failed to give a molecule, so the reader can only warn for each one. A stream of 0x80 bytes frames as a million zero-length records of no known tag. A thousand records whose content fails behaves the same way. Random bytes do too. Each gives its own line.

I want a small piece of state on the stream for the current run of failed records, since the run spans many reads and has to survive between calls. It holds four things. The first is how many records are in the run. The second is how many of them were passed over without a warning of their own. The third is the byte range those quiet ones covered, from where the first began to where the last ended. The fourth is whether the last record read was quiet. The first few in a run still warn one by one. The rest are summed into one note when a molecule finally reads or the stream ends.

Keeping it in the stream rather than in the dispatch code fits the framing-lost note that already lives there. The accessor returns a mutable reference so the reader can update it in place. ClearPending must also reset it, or a stale run would leak into the next use of the stream.

Tests should pin the line counts for long runs: repeated 0x80, many failing records, and seeded random bytes. They should check that a single damaged tag byte is reported and not silently passed over. They should also check that neighbouring records still read.